In the OutlookServerKilled test, the killer thread waits until 20 saves succeed. If saving fails before that, the thread never exits and join() hangs the whole test run. The test should instead finish and report the failure whenever the writes stop early.

The killer thread in LeavesTheStoreWholeAndCallsFail polls `saved` every 5 ms and calls KillProcess on processes[0] only once `saved` reaches 20. The main thread writes until an error comes back, records the description in `failure`, checks that Status() is negative, and then joins the killer. If a save fails early for some other reason, `saved` stays below 20. The killer loops forever and join() never returns, so the test hangs instead of failing.

I'll add an atomic `writing` flag, true at the start. The killer's loop also checks it, and the main thread clears it just before join(). That's simpler than a timeout, and it keeps the current kill point when saves go well. In the early-failure case the killer still calls KillProcess and EXPECT_TRUE once, which is harmless. The test must never block at join(), and the existing assertions on `failure` still report what went wrong.